The picture viewer and the statistics tab both draw their sunken client edge to look like a themed edit box, but each carries its own copy of that drawing. The two copies have drifted apart. They work out the border area differently, and only the statistics tab repaints its frame when the visual theme changes, so the viewer can keep showing a stale border after a theme switch. Both windows should draw the same themed border through one shared implementation, and both should update at once when the theme changes.

Today ImageViewer keeps a raw HANDLE named theme_. OpenTheme opens the "EDIT" theme data only when IsThemeActive is true. OnNcPaint runs DefWindowProc and then, if there is a theme and WS_EX_CLIENTEDGE is set, paints EP_EDITTEXT/ETS_NORMAL over the window DC. It clips out a client area found by shrinking the window rectangle by SM_CXEDGE/SM_CYEDGE. It returns 0 instead of the default result. OnThemeChanged reopens the theme but never invalidates the frame.

StatViewer holds an HTHEME and opens "Edit" in OnCreate. It closes the theme in OnDestroy and in the destructor. Its OnNcPaint takes the real client rectangle through GetClientRect and MapWindowPoints. Its OnThemeChanged also sends RedrawWindow with RDW_FRAME | RDW_INVALIDATE.

I'm moving all of this into a shared ThemedClientEdge with Open, Close and OnNcPaint(hwnd, wParam, lParam). Each window then forwards WM_NCPAINT with a one-line inline handler. Both files stop including uxtheme.h and vssym32.h directly. I'd rather share one helper than copy the StatViewer version into the viewer, because that would just create a third copy to drift.

The helper's paint path should use the mapped client rectangle, not the SM_CXEDGE guess. It should skip the overlay when no theme is open or the window lacks a client edge, and it should return the default procedure's result. Open has to close any handle it already holds, because OnThemeChanged now calls it repeatedly. Both OnThemeChanged handlers should call Open and then invalidate the frame.

I still need to check where ImageViewer first opened its theme and where it closed it, and point those spots at the shared edge. A test should confirm three things: reopening doesn't leak a handle, Close can be called twice, and the border is redrawn after a theme change.